The upload kill test stops the program after a random wait of 50 to 1500 ms. Where that lands depends on how fast the machine is. On one machine it may fall mostly during start-up, and on another mostly after the interesting steps are over. Nothing at all kills the program while the local store is writing a long queue to disk. A kill there, after the temporary copy is written but before it is renamed over the file, leaves the copy lying beside the store for good. The kills should land at real points on the road and during store writes. After any such kill, the next start should find the whole queue and only the store's own file in its folder.

Right now the kill loop starts the program, calls `QTest::qWait` for `random.bounded(50, 1500)` ms, and then kills it. If the program has already stopped by then, it records the exit code as early and moves on. That is wall-clock sampling. On a fast machine many kills land after the work is finished, and on a slow one many land during session restore. I can't say which executor step a given kill actually interrupted, and a failing seed won't replay the same way. I want each kill tied to something the program reports about itself.

So the loop should wait for a line of the form "event N" on the program's standard output, with N drawn from `random.bounded(1, 40)`, which gives 1 to 39. The wait accumulates stdout in a `QTest::qWaitFor` and stops either when the awaited line appears or when the process is no longer running. The existing NotRunning branch still handles runs that end before that event, so a short run doesn't make the test fail. The timeout goes up to 120000 ms, because the wait is now for a specific step instead of a fixed delay. For this to work, the program has to print a numbered event for each executor change: each step begun and each progress report. That part lives outside this test and needs to be added and checked. The test depends on the exact spelling "event N" followed by a newline.

The store write needs its own test, because the program only rarely happens to be mid-write when it dies. I'll seed a `PermanentTaskRepository` over a `SecureLocalStorage` with a fixed `AesCipher` key and IV, holding 3000 tasks. That makes each write large enough to take real time. A small child program gets the store file's path, keeps changing the queue, and prints "writing N" each time it hands a change to the store. The test kills it at a random N from 1 to 5, giving 20 kills in all. Here the child must not end before the awaited line, so that condition is asserted. After each kill, the test reopens the queue. It expects all 3000 tasks, and a folder listing that includes hidden and system files containing exactly "local_storage.json". The child is a new build target, located through `VANDREL_OUTPUT_DIR`, and it still has to be written.

The actual fix belongs where the file is opened. The writer names its temporary copy after the file, plus a dot and six letters or digits. On open, I'll remove only names of exactly that form. Sweeping the whole folder would delete files that belong to someone else. The wildcard "name.??????" accepts any character in those six positions, so each candidate also goes through an anchored, escaped regular expression. If a removal fails, it is logged and the open carries on. From the other changes, the removal sits in the `PreferencesFile` constructor. The secure store probably opens through that, but I should confirm it.

The edge cases matter mostly for what survives. A ".bak" file, a seven-character suffix, a suffix containing a hyphen, another file's copy, and a name with no dot must all stay. Full, half-written and empty copies with the right form must all go. The storage tests can plant exactly those files and check each one. That gives deterministic coverage that the kill loop can't.

The kill loop itself will seldom leave a copy behind. Where the system supports unnamed temporary files, the copy only gets a name just before the rename. So the test shouldn't require that any kill landed in that gap. Instead it counts the kills that left a second file, records the count with `RecordProperty`, and prints it. The seed is recorded and traced so that any failure can be replayed.